The HTTP connection code leaves a connection open for as long as the peer likes. A client that never finishes its request head, or that stops reading an answer or stops sending a body, keeps a descriptor held with no end. Requests whose transfer codings are anything other than a single `chunked` are not refused, so their bodies can be read as the next request. Connections should be closed when a peer stalls, unsupported codings should be refused, and handlers should be able to tell that the client has gone.

Today `start_connection` takes only the socket and the router, and nothing bounds how long a read of a head, a read of a body or a write of an answer may take. A slowloris-style peer, or one that simply goes quiet, pins a descriptor. Beast frames a body only when `chunked` is the last coding and takes every other list to mean "no body", so those bytes would be parsed as the next request. I give `start_connection` a defaulted `ConnectionLimits` argument with a head bound (30 s) and a stall bound (60 s), so existing callers keep compiling. I scan the Transfer-Encoding fields myself and accept exactly one `chunked`, skipping empty list elements. Any other coding gets a 501. A repeated `chunked`, or a list with nothing in it, gets a 400. Either way the connection is closed afterwards, since there is no telling where the body ends.

For the bounds I use one timer per connection and re-arm it by noting a deadline. That is cheaper than a timer per operation on a keep-alive connection. When the deadline passes, the socket is shut down both ways instead of cancelled, because a cancel would miss the next step of a composed read. No bound runs while a handler works, between stream events, or after an upgrade. While a handler works, `client_gone` is set when the peer closes or resets. Tests use a second listener with short bounds. They cover an idle connection, a slow head, a flood that the client never reads, a slow handler and a slow event stream that must survive, the coding refusals, and the flag.